When tavrel launches a program and waits for it to finish, a stop request does not end that wait. Tavrel stays blocked until the program exits, which may never happen for a long-running program. A stop should end the wait promptly, and the launched program should be left running rather than killed, because the user asked tavrel to stop, not the program. The waiting call should then return 0. This should hold for both signal-driven and polled stop requests.

Today `WaitChild` loops on `waitpid` until the child exits and turns the status into an exit code, or 128 plus the signal. The waiting path of `PosixProcessLauncher::Exec` probably reaches that blocking call, so nothing it does looks at `StopRequested()` or the stop signal descriptor. I plan a stop-aware child wait. It opens a process descriptor with `pidfd_open`, which becomes readable when the child ends, and hands it to the shared wait helper. That helper polls the descriptor together with the stop signal fd and asks the polled stop request once per second. If the kernel has no process descriptors, it falls back to a `WNOHANG` `waitpid` every 100 ms between stop-aware waits. A stop that arrives together with the child's exit still counts as a stop. I prefer this to interrupting `waitpid` with a signal or a timer: it reuses the same poll the rest of the platform code uses, and it needs no global signal handling. How `Exec` turns "stopped" into 0 still needs a look.

The test has to pin down both halves of the behaviour: the wait ends, and the program survives. It runs inside `EXPECT_EXIT`, because `SetPolledStopRequest` installs process-wide state. The child shell writes its pid to a temporary file and then execs `sleep 600`, so the pid stays the same. The polled request returns true once that file can be read. After `Exec` returns, the test reads the pid, checks with `kill(pid, 0)` that the program is alive, and checks that the result is 0. It removes the file before that check, which needs `<cstdio>` for `std::remove`, and then kills the program with SIGKILL.